Switching the interface language in the middle of a session wipes out what the program has already put into the main window. The connect menu item goes back to "Connect" even though the camera is still connected. The title loses the camera id. Measured positions revert to the form's placeholders, and the template and magnified pictures disappear. A language switch should change only the words. The connection state, positions and pictures should stay as they were, so the user can carry on with the wizard where they left off.

Today MainWindow::uiReset calls ui->retranslateUi(this) and then retranslates the tip panel. retranslateUi resets every translatable string in the form to its design-time value. That puts back the placeholder texts in the position labels and the "Connect" label on actionConnect. It probably also puts back the form's own window title, which drops the camera id. Because setText clears a label's pixmap, the template and magnified images vanish too. None of this is a translation problem. The generated code simply has no idea what the program wrote after set-up.

Instead of re-deriving every value from the model, I snapshot things around the retranslation. Before the call I record text and pixmap for the labels the program writes: label_axisPos, label_curPos, label_eptPos, both reference-star position labels, label_pole, label_templateImg and label_biggerImg. I also record the window title. Afterwards I restore each label: if it held a pixmap I set the pixmap back, otherwise I set the saved text back. The connection text cannot simply be restored, because it must come out in the new language. So when cameraConnected is true I set it to tr("Disconnect") and put the saved title back. When the camera is not connected, the retranslated defaults are already correct. The title probably holds nothing translatable apart from the id, but that is worth a look. Every new program-written label will need adding to the list.

The test connects to the simulated camera. A timer closes any modal box, in case the connection fails and reports in one. The test writes a position and a pixmap, switches to German, and checks that the action reads "Trennen", the title is unchanged, and the position and pixmap size survive. It then switches back, expects "Disconnect", disconnects, and expects "Connect".